When the solver's process id reaches the Talvo watcher with trailing text, such as a space at the end of KORLEN_PELLIX_PID or a line feed at the end of a pid file, it should still be read. The leading decimal number should count, so the watcher follows a solver that is still alive instead of treating the id as invalid.

The watcher probably demands that the whole text be a process id today. A value like "1234 " from the environment, or "1234\n" from a pid file written by "echo $$", would then count as no process at all. The service would likely shut down while the solver is still running. I want one shared rule, parsePid in the platform process code, for the environment, pid files and pretty-printed elements. It takes the leading decimal number, allows leading whitespace and a "+", and ignores whatever follows. It still rejects empty or non-numeric starts, zero, negative numbers and values too large to fit. Because of this, "12abc" no longer counts as an invalid id in the UDF startup test, so I replace it with "x12". I also make that watcher test write its pid file with a line feed at the end.

For Talvo, the end-to-end test sets KORLEN_PELLIX_PID to the solver's pid plus a space. It sets the auto-save period to 1 minute. Then it waits up to 90 seconds for monitor.json, which shows that the first 60-second watcher cycle has ticked. After 5 more seconds the service must still be running. Finally it shuts the service down cleanly, and the exit code must be 0.